The radio app is invisible to the Linux desktop today. Sound menus and media keys cannot see or control it, and launching it a second time opens a second window. It should appear as a media player on the session bus. A second start should bring the existing window to the front.

Right now main builds the QApplication, sets the name and version, creates the RealPlatform and Form1, and shows the window. Nothing exports the player on D-Bus, and nothing stops duplicate instances. The desktop also cannot match the window to its desktop entry, because no desktop file name is set. I set it from the same constant that the MPRIS DesktopEntry property reports, so the two always agree. Then I take the session bus once and reuse it. The SingleInstance helper first asks for an already running instance to be raised and exits with 0 if it succeeds. The MediaPlayerService wraps the window, so play, pause and volume go through the existing button and Slider1 rather than a parallel state.

Order matters. The player service is created before publishing, and if Publish fails the process exits quietly, probably because another instance won a race. The raise request is wired to RaiseWindow on the window, which also restores it from minimised. On the edge case of no session bus, the service exports nothing and the window should still work. That SingleInstance path, and the runtime directory it is given, still needs a look. Tests should pin down that both MPRIS interfaces show up in introspection. They should also check that the bus controls and the play/stop button share one state, that Volume and Slider1 follow each other, and that a station change emits metadata through PropertiesChanged.